The playback tests own a private PulseAudio setup. It starts one server per test process with a recordable null sink, writes a client config that forbids autospawn, and supports a "no sound server" mode through an environment variable. None of this can be reused: any other test that needs real or deliberately absent audio would have to copy about fifty lines of server plumbing. I want that sound-server fixture available to other Qt-based tests as a common helper. The playback tests should keep behaving exactly as they do now, including their skip messages and both the with-server and silent modes.

Right now the playback test file defines, in its anonymous namespace, a constant naming the `CLIPVANE_NO_SOUND_SERVER` variable and a `SteadySeconds` helper. It also defines a `TSoundServer` struct that creates a `pulse` directory under the test temp dir and writes `client.conf` with autospawn off. When the no-server variable is set, the struct points `PULSE_SERVER` at an absent socket. Otherwise it checks for `pulseaudio` and `parec`, launches a daemon with a null sink at 44100 Hz and a unix socket, and polls `pactl info` up to 100 times at 50 ms intervals. If any of that fails it records a failure string. `Server()` returns a function-local static, so there is one server per process, and the destructor kills the recorded pid.

The trouble is that all of this is locked inside one test file. Other tests that want real audio, or a guaranteed absence of it, cannot reach it. The file already includes shared headers from the common test directories, so I'll move the whole struct, the constant, the accessor and `SteadySeconds` into a qtcommon header, `SoundServer.h`, under a `soundtest` namespace. It belongs in qtcommon rather than plain common because it uses `QTest::qWait` for polling.

Inside the test file the call sites only change by qualification: `soundtest::kNoServer` and `soundtest::Server()`. A `using soundtest::SteadySeconds;` declaration keeps the existing calls in `TRecording` and elsewhere unchanged. The `<chrono>` and `<fstream>` includes were only there for the moved code, so they can go. `<cstdlib>` stays because `std::getenv` is still called here. `testmedia::Run` and `Quote` stay in use by the recording code, so the `using testmedia::Run` remains.

The one-server-per-process property has to survive the move. If the new header defines `Server()` as an inline function with a function-local static, every translation unit shares one instance, which is what I want. Placing a plain static function in a header would quietly create one server per translation unit instead. The same care applies to `kNoServer`, which should be `inline constexpr`. I also have to make sure the new header includes what the struct needs: `<fstream>`, `<chrono>`, the testmedia helpers and QTest. The build system probably needs the header registered wherever the test sources are listed, and that needs a look.

The silent fixture must still call `soundtest::Server()` before the main window comes up. That call is what sets `PULSE_CLIENTCONFIG` and the absent `PULSE_SERVER`, so the application cannot reach any real server. The order of environment setup before the window is created is unchanged. The skip message for the silent fixture is only rewrapped for line length and keeps the same text.

As for tests, the existing Playback and PlaybackSilent suites already cover the fixture's behaviour. They should still run with the server and skip with the same message when pulseaudio is missing. Under the variable they should run the silent cases. If a second test binary or file adopts the helper later, it is worth checking that two users in one process still start only one daemon.